While a blank or format is being waited out, the drive may report a unit attention, such as a bus reset or a medium change. That report should not end the wait or fail the job. The fault tests should pin this down for both the CD-RW and DVD-RAM waits.

The fault table already covers several cases. A drive that is not ready for a while and then becomes ready must never fail. A medium that is removed during the wait must end both the wait and the erase. Nothing yet covers sense key 0x06. A unit attention says the drive was reset (ASC 0x29) or that its medium changed (ASC 0x28). It does not say the operation failed, so the poll should ask again and carry on. I add two cases. One is a reset injected once on READ DISC INFORMATION (0x51) while a CD-RW blank (0xa1) is waited on. The other is a medium-change report injected twice on TEST UNIT READY (0x00) during a DVD-RAM format (0x04). Each case gives the expected command sequence and the expected job outcome.

I expect kAnyError, not an exact code, for the device error. The unit attention may leave a stored error behind, and this test is about whether the wait continues, not about which code stays recorded. The expected counts of repeated polls come from the timing of the hooked clock. I still need to check them against the real polling interval, so the test does not break on harmless timing changes.

A genuine removal must still end the wait. The existing MediumRemovedWhileWaiting case keeps guarding that, so treating a reported medium change as harmless cannot hide a medium that is really gone.